Every provocation on an anger table is queued and applied later, even when the table holds only a handful of entries. For small tables the bookkeeping of queueing and flushing costs more than just updating the values straight away. Small tables should apply each provocation immediately, while larger ones keep batching. The values after any sequence of provocations must be the same either way. That includes the calming of every entry, the provoked entry being raised and held at its cap, and the order relative to work already queued.

Right now AngerTable::Provoke always appends a Provocation to mQueue and bumps mQueued. The queued work is later carried out by ApplyQueue, which walks every value through ApplyTo. That pays off when the table is large and many provocations share one walk. For a small table, a walk over all entries is cheap enough that queueing is pure overhead. I'll add a size threshold in the header, next to kQueued. Tables whose mIds.size() is at or under it take each provocation at once.

Order matters, so before applying anything directly I call Flush(). That way earlier queued provocations land first. The direct path has to match what the queue would have done. I read the provoked slot's value before calming. If calms is set, I subtract calm from every entry, then write back the saved value plus amount, capped at cap. So the provoked entry ends up un-calmed, which the new code's comment says the queue would also do. I still need to check that against ApplyTo.

For the calming loop I reuse the Lanes vector type and the same target_clones as ApplyQueue, with whole groups of kLanes done by memcpy in and out. The tail is the awkward case. When count is at least kLanes and not a multiple of it, I redo the last full-width group ending at count. A lane index mask limits the subtraction to indices at or past whole, so no entry is calmed twice. When count is below kLanes, a scalar loop covers the rest. A test should compare direct and queued results for table sizes below kLanes, exactly a multiple of it, one over a multiple, and at and just past the threshold. It should use calms both true and false, a provoked slot inside the masked tail, and amounts that hit the cap.